The view model's tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that a negative host tempo falls back to 120 BPM like a missing one. Nothing checks note-to-milliseconds conversion at a tempo other than 120, or which division wins when a time sits exactly between two. Nothing checks that each of the eight meters reads its own kernel value, or that meters keep updating during a drag or an open menu. Nothing checks a fresh view model's starting state, or that configuring the editor starts exactly one update check on its own.

The delay-type switch test is table-driven. Each row gives a host tempo, the type switched from, the current milliseconds and note, the type switched to, and the expected milliseconds and note. It covers only a few tempos: 120, 60, and a zero tempo that counts as 120. I want a negative tempo treated the same way. A host that reports garbage should still land on 500 ms for a quarter, not produce a negative or infinite delay. I also want a quarter converted to milliseconds at 90, expecting 60000/90. That catches any constant that quietly assumes 120.

The rounding edge matters too. At 120 a half is 1000 ms and a dotted half is 1500 ms, so 1250 ms is exactly midway. The conversion should pick the first candidate, the plain half. The test pins that tie-break, so a later change from less-than to less-or-equal in the nearest search shows up.

The test that says other delay-type values change nothing currently depends on whatever type the view model last saw. I will first report type 0, the type a new editor starts from, before sending 0.5. The test then states its own precondition instead of leaning on fixture history.

For the meters, the existing test checks only a couple of fields and the timeout. A swapped L/R or level/hold assignment in the poll would pass it. I will give each of the eight kernel values (input and output level, input and output hold, each for left and right) a distinct dB value from -6 to -48. I then mark metersUpdated with a release fetch_or and run the main run loop just past one 1/60 s tick. Each observed meter should come out at its own distinct value, 90 down to 20 in steps of 10, compared with a tight tolerance. Running the loop in eventTracking mode also pins that the poll timer is scheduled in a mode that keeps firing while a control is dragged or a menu is open. Otherwise meters would freeze exactly when the user is interacting.

A freshly created view model with no audio unit gets its own test. It should start with preset index 0 and current preset "Default-Default", not applying a preset and not modified. It should show stereo meters at zero, have no update details, no poll timer and no unit, and hold factory presets identical in count and order to allFactoryPresets(). That documents what the editor shows before a host connects.

Finally, the update-check tests only exercise announcing versus not announcing. I want to prove that configureAudioUnit starts the check by itself, and only once. Using the VersionedSettings helper at version 1.0, I will set an update feed whose downloader counts calls and returns a minimal feed announcing 1.1. I then configure a real unit, run the loop until updateDetails appears (up to 60), and expect exactly one download and newVersion "1.1". The counter is atomic because the download probably runs off the main thread. The feed address should be one that cannot resolve, so nothing touches the network. These are all test additions. If any fails, the production code needs a look.